Every GUI-dependent test must remember to build the Qt application object itself by calling a per-file helper first. The render CLI tests even carry their own copy of that helper. If one test forgets, it crashes or behaves differently depending on which tests ran before it. The "run this on the UI thread and wait" logic is also written out separately in the log dispatcher and the renderer. I want the application object to simply exist for every test. I also want one shared way to hand work to the UI thread, so tests stop depending on order and the copies stop drifting apart.

Right now nearly every test in the render test file opens with EnsureGuiApp() from gui_app.h. That covers the DrawFieldRowTest fixture's SetUp, the font, format and date tests, the separator and work-bitmap primitives, the size-limit test and RunOnGuiThreadWaitsForTheApplicationThread. The ticket and report image fixtures do the same in their SetUp before setting the C locale. The verification-QR tests call it only in the cases that draw. The render CLI test file defines its own static EnsureGuiApp. That copy sets QT_QPA_PLATFORM to offscreen when the variable is empty and news a QGuiApplication. So the guarantee that a QGuiApplication exists is opt-in per test. The ordering is fragile: a test that forgets the call passes when run after one that remembered, and fails when filtered to run alone.

The cleaner contract is that the application object is created once, before any test runs, probably by a shared test main or a gtest environment in the support code. Individual tests then assume it exists. That lets me delete every EnsureGuiApp call and the gui_app.h includes. The render CLI copy goes too. I still need to confirm its offscreen default is preserved wherever the single application is now constructed. One exception has to keep working: ProgramPrintsOnAListeningPrinter launches the real executable with QT_QPA_PLATFORM and DISPLAY unset. That is a separate process and is unaffected.

The second duplication is "run on the UI thread and wait". TQtLogDispatcher::IsUiThread and RunOnUiThreadAndWait, and the renderer's RunOnGuiThread, each look up QCoreApplication::instance(). When there is no application, or the caller is already on its thread, they run the function inline. Otherwise they invokeMethod with Qt::BlockingQueuedConnection. I'm moving that into one place, common/ui_thread.h, and having both callers forward to it. The dispatcher calls fiscora::IsUiThread and fiscora::RunOnUiThreadAndWait; RunOnGuiThread calls RunOnUiThreadAndWait. I'd rather share the helper than have the renderer depend on the app layer's dispatcher. The inline behaviour without an application and when already on the UI thread must stay exactly as it is, or callers on the main thread would deadlock on a blocking queued call to themselves.

Since the application now exists from the start, RunOnGuiThreadWaitsForTheApplicationThread no longer gets it from an earlier call. A worker thread's blocking queued call only completes if the main thread is processing events. That is why this file now includes QCoreApplication and QEventLoop: the test probably has to pump the loop on the main thread until the worker's done flag flips, then check that ranOn is the main thread's id. That is the behaviour the test should pin down. It should also not hang if the worker finishes before the loop starts.

Alongside this, the test support helpers are being gathered up. The printer emulator moves under support/ and into the testing namespace, so testing_printer::TTcpPrinter and DecodePrinterStream become testing::. ClosedPort gives way to a UnusedPort from support/loopback.h, which returns something needing a static_cast to uint16_t. The HTTP loopback service in the window tests swaps its hand-rolled socket includes, bind_to_any_port and listen thread for that shared loopback object's server, Start and Stop. The fixtures header becomes support/render_fixtures.h. I need to check the build files list the new support sources and that no other test still includes gui_app.h.

For verification, each render test should pass when run alone through a gtest filter, not just in the full suite. That ordering independence is the point. CLibraryNumericLocaleDoesNotLeak and the locale-separator tests should behave the same, since they set their locale explicitly rather than relying on when the application object was created.